When a run is asked to keep a JSON record (`--record` or `--record-append`), a file it cannot write is only reported after the box has already been changed. That is too late to fix the path and retry cleanly. The run should refuse up front, before any port is opened, in single runs and stations alike. It should say why, and the message should end with "; no box was touched".

Two related gaps need fixing as well:
- A record file locked by another program should be waited for at most 10 s, with a notice, and Ctrl-C should be able to stop that wait.
- A second Ctrl-C that quits at once should name the records it leaves unwritten.

Today the record test runs `connect` with no box and checks the failure only at the end. It expects exit 4 and a line such as "the JSON record was not written, … is as it was" or "was not appended". By the time that line appears, an `update` would already have reflashed the box. The product side is gaining a way to ask in advance whether a write could happen: `WhyNotAppendable`, and a matching `ReplacementFile::WhyNotReplaceable`. These answer without creating anything. The end-to-end test has to pin that the CLI uses them before Connect.

I am rewriting that test around `current` against a running sim, so that a port really exists and "no box was touched" means something. Each case expects:
- exit 4,
- exactly one stderr line, which is the reason plus "; no box was touched",
- empty stdout, which shows Connect never began.

The cases cover:
- a missing folder,
- a read-only kept file,
- a new file in a folder the user may not write,
- a directory,
- a named pipe,
- a station with two ports.

The messages differ by option. For `--record`, a directory yields "<path> is a directory", while `--record-append` says "it is a directory". That follows the two checkers' wording, and the test states it exactly.

Permissions need care. I make the records folder 0555 and the kept file 0444. Run as a normal user, that alone denies writing. Root ignores modes, so only when `geteuid()` is 0 do I switch to nobody for the permission cases, which is why the maintenance and settings folders stay 0755. Afterwards the folder must hold exactly "kept.json", "a folder" and "fifo", and kept.json must still read "earlier". That shows the checks made nothing. I restore 0755 before stopping the sim.

For locking, `AppendWholeLine` used to block in `flock(LOCK_EX)` until the lock came free, so another program holding it could hang a run forever. It now polls through a wait that has a limit and can be stopped. To test this I need a real second holder of the lock. A thread in the same process would have to make a separate open, because flock locks attach to the open file description and the holder must be a separate open. So `LockHolder` forks a child that opens, locks, signals readiness over one pipe and blocks reading another. Because the test process has threads, the child uses only raw syscalls and `_exit`. It also closes its copy of the holding end, or it would never see end-of-file.

Three cases are checked, each with the "waiting for …, locked by another program (at most 10 s)" notice:
- The lock is released after a second: exit 0, and the log gains a second line that parses as JSON.
- SIGINT is sent: exit 4, with "the wait for it was stopped".
- Nothing happens: exit 4, "more than 10 s", and at least 10 seconds elapsed.

In the failure cases the file keeps only its earlier line.

The second-Ctrl-C test currently fires when stdout shows flash progress. With `--json` stdout is silent, so I make the sim write a transcript and count " rx " lines instead. Requests 1–2 are Connect, 3–5 the erases, and 8 is the delayed third record, so the trigger is a count of at least 8. It runs on a watcher thread that reads the CLI pid once, then sends two SIGINTs 200 ms apart. The cases cover no record, two files, and a file plus stdout, each with its exact quit line. Every case must finish under 8 s and leave neither file behind. I remove box.state between cases so each starts fresh.